KeyValueFile::load reports success for a path that names a directory, and also when a read error stops the file partway through. In both cases the caller sees 0 with an empty or partial map. Both should be reported as a failed load. A directory should leave the existing map untouched, and a read error should leave the caller with nothing rather than part of the file.

Right now load opens the path with fopen in "re" mode and, before reading, returns -1 only if that open fails. On this platform fopen succeeds on a directory, and only the first read fails. The loop reads lines with what is probably fgets, and a read failure looks the same as end of file. So a directory loads as an empty file and returns 0, and a read error midway returns 0 with whatever entries were parsed before it. The existing error path inside the loop already clears m_entries and returns -1, so all-or-nothing is the intended contract.

I'll fstat the descriptor right after opening and return -1 on S_ISDIR or if fstat fails. That happens before anything is cleared, so the map stays as it was, and the check uses the handle already open rather than a second stat on the path. After the loop I'll check ferror and, if it is set, clear m_entries and return -1, the same as the in-loop failure. This needs sys/stat.h. Tests should check that loading a directory returns -1 and leaves earlier entries intact. A normal file must still load and return 0.